In Red and Blue, the champion (the rival's final battle) uses four moves that come from the game's code rather than from any roster entry. These are a first move, one move used when the rival picked Bulbasaur, one used when he picked Charmander, and one used otherwise. The trainer editor neither shows these moves nor lets anyone change them. It should show all four next to the trainer being edited and let the user pick each one from the move list. It should save them and merge them with on-disk changes like the other fields. The labels should use the ROM's own names for the two starters. When the ROM's champion code is not the game's, the controls should be greyed out and should say why.

At the moment the special-move reader simply assumes the released values. `readRedBlue` sets `special.champion` to a default `ChampionMoves` without looking at the ROM, and the form has no controls for it. `loadTrainer` reads the species data and the special moves. `applyTrainer` fills the special move list, calls `followMembers`, then fills the prize. The champion never reaches the UI. Because the moves live in code rather than in a table, a ROM with altered code would still show the defaults, which are wrong.

Reading the moves for real now happens in `readChampionMoves`. It either returns the moves or a failure whose description I keep as `championProblem`. The record carries an optional `champion`, so every trainer's record brings the same four bytes along. This is simpler than inventing a roster entry for the champion. It also means `recordFromControls` and `followSave` handle the moves the same way as the prize fields, through `listByte` and `mergeEdit`. In this file I add a `showChampion(record)` step to `applyTrainer`, before `followMembers`. It returns early unless `specialMovesEditable`, because the frame is only visible for Red and Blue. It enables `frmchampion` only when the record holds moves. Otherwise the frame's tooltip shows the problem text. When the moves are absent, each list is set to index -1; when present, each is set through `listIndexFor(byte - 1, …)`, since moves are counted from 1.

For the labels I read `speciesNames` in `loadTrainer` and take the entries at `ChampionBulbasaur` and `ChampionCharmander`. If a name is missing because the index is past the end of the list, I fall back to the number rather than indexing out of bounds. The names are trimmed because the ROM pads them. I build `m_championStarters` again on each load and guard the label loop by its size.

Around this file, the four new combo boxes have to be cleared and filled with move names alongside `attacklst`. They have to trigger `updateState`, be hidden on reset, and replace Frame6 on Red and Blue. Tests should cover three cases. A stock Red ROM should show SKY ATTACK, MEGA DRAIN, FIRE BLAST and BLIZZARD, and changing one should write only that byte. A ROM with altered code should give a disabled frame carrying the reason. A concurrent on-disk edit to the champion should go through the conflict prompt.